Recovering one scanned record to disk is implemented only inside the fast NTFS recovery class. That covers reading its MFT record, choosing the named or unnamed data stream, creating the output file, copying the data and reporting progress. Other recovery paths need exactly the same behaviour and should not each carry their own copy of it. I want this single-record extraction available as shared NTFS code, with recovery and preview both using it, so fixes land in one place. Recovered bytes, chosen file names, error codes and progress callbacks must stay exactly as they are.

Today `CFastNtfsRecovery::LoadFileStream` checks that the volume is open and reads the MFT record at `record.location`. It parses the record and returns `kNtfsNotRecord` when parsing says it is not one. If the record name contains a colon, it first tries the named data stream after the colon. It falls back to the unnamed stream only when that attempt returns `kNtfsAttributeMissing`. `RecoverOne` builds on this: it creates the output file, which may end up under a different `written_path`, and copies `min(record.size, stream.Size())` bytes through `CopyStreamData`. For non-resident streams it reports percent progress per chunk and stops if the callback returns non-zero. It reports a final 100 with the return code on failure, or for resident streams, unless the user stopped it.

None of this depends on class state beyond `volume_`, `file_progress_` and `callback_context_`. So I can move it into a new `ntfs/record_extraction` unit as two free functions. `LoadRecordStream(volume, record, stream)` takes over stream selection, and `ExtractRecordToFile(volume, record, path, progress, context)` takes over the copy. The alternative the class suggests is keeping `LoadFileStream` as a member and exposing it, but any other caller would then need a `CFastNtfsRecovery` instance just to extract one file. Free functions over the volume avoid that. `RecoverOne` keeps its `IsOpen` check and forwards. `PreviewFile` calls `LoadRecordStream` directly, because it writes into its own target rather than a chosen output path.

Two details need care in the move. First, the parsed `MftRecord` points into the raw buffer, so the buffer has to outlive every `LoadStream` call inside the new function, as it does now within one scope. The MFT record test is being tightened along the same lines, so that its lambda keeps the buffer alive across parses. Second, the size clamp: `record.size` is probably no longer a plain `uint64_t` (the tests now brace-convert it and `object_id`). I will write `std::min(uint64_t{record.size}, stream.Size())`, which rejects narrowing at compile time instead of relying on an explicit template argument. The shared function needs the same form.

The progress contract has to carry over exactly, since a UI drives from it. Partial progress is reported only for non-resident streams. A non-zero return stops the copy and suppresses the final report. A creation or load failure still reports 100 with the error and the path actually attempted. The file descriptor must be closed on every exit after it is opened. Other callers of the old member function probably exist only here, but I should grep before deleting it.

Tests should recover a deleted non-resident file and compare MD5s, as the record-size test already does. They should also recover a resident file and check for exactly one final callback, and recover a "name:stream" record where the named stream is missing to confirm the unnamed fallback. Another case should stop from the callback and check that no final report follows. A last case should point at an unreadable location and check the error code and the single 100 report.